A ZIP archive can hold a file called "notes" and a folder "notes/" as two separate items. Deleting or renaming either one already leaves the other alone. Copying a host folder named "notes" into such an archive has no test. It should add the folder and its contents, "notes/" and "notes/y.txt", and keep the existing "notes" file untouched. This coverage matters so an import can never merge or clobber the same-named entry.

The ZipItems test AFileAndAFolderOfOneNameAreTwoItems runs a table of cases. Each case changes the archive and then lists the entries it expects. Today the table covers deleting and renaming the file and the folder. Nothing in it imports, so a name clash when a folder comes from the host is untested. I want a case that imports a real host folder sharing the file's name. Before the table, I write host/notes/y.txt under the temp dir and open a data source on t / "host" with NewFsDataSource. I list it once with GetDisplayRows, since GetItem probably needs a listing. Then I fetch the notes folder item and call src->ImportItem on it.

The expected entries are "notes" and "other", followed by "notes/" and "notes/y.txt" appended after them. This pins two things: the file survives, and the folder is added as its own directory entry. I call the source's ImportItem directly. Callers elsewhere are dropping the Panel wrapper for that path too. While I'm here, I reflow the two long rename entries to match the new multi-line case.